In the automatic profiles dialog, a rule cannot be changed once it is added. Only its Profile cell can be edited in place. To fix a typo in the application id or adjust the title part, the user has to remove the rule and add it again, and then move it back into position. I want a way to change an existing rule in the same picker used for adding, filled in with the rule, and the rule should stay where it is in the list. A double click or F2 on a rule should open it. Separately, when the dialog is handed the profile manager's skin file instead of its own, it should still lay itself out from its own skin.

Today the rule list in AutoProfileDialog supports Add, Remove and the two moves, plus editing the Profile cell in place through the cell delegate. Rows are built by appendRow, which inserts a row and sets the items while holding filling_ so the edits don't count as user changes. There is no path that rewrites an existing row. The eventFilter on the list only catches Delete, which goes to removeSelectedRule. Qt's own F2 edit trigger probably still applies, but only the Profile cell is editable anyway.

I'll add editSelectedRule, modeled on addRule. It builds an ApplicationPicker, gives it the seen windows and the existing rules for the duplicate check, fills it with the selected rule, and runs it through runPicker_ so tests can drive it. The existing-rules list must exclude the rule being edited, otherwise saving it unchanged would be refused as a duplicate of itself. So I take editedRules().rules, copy the selected rule out, and erase it from the copy. On acceptance the row is rewritten in place. For that I split appendRow into insertRow plus a new fillRow(r, rule), which carries the filling_ guard and item construction. Afterwards I reselect the row and call refreshButtons so Apply follows the edit. Reusing the picker, rather than making cells editable, keeps the validation and duplicate rules in one place.

Triggers: itemDoubleClicked on any column except Profile, because a double click there should keep editing the profile in place. F2 gets the same split in eventFilter: in the Profile column it falls through to the normal in-place editor, elsewhere it opens the picker. The picker needs a setRule that sets the fields, an edit window title (a new AUTO_PICKER_EDIT_TITLE text key), and keeps a profile index the keyboard doesn't offer. checkedRule currently clamps a missing choice to 0, which would silently rewrite a hand-edited profile like 7 to 0 when only the title changed. So the picker remembers the incoming profile and uses it when no choice is made.

The skin file fix: callers may hand the dialog the profile manager's ini, which has none of this dialog's controls. In the initializer I'll resolve it with a helper. If the given file has an AUTO_RULE_LIST rect, meaning ReadSkinRect doesn't return the 1,1,1,1 it gives for an absent key, it is used as given. Otherwise I look for AutoProfile.ini in the same folder with std::filesystem and fall back to the given file if that doesn't exist. The error_code overload avoids throwing on odd paths.

Edge cases: no selection makes editing a no-op, and so does a cancelled picker. The row index from selectedRow matches editedRules order, since both come from the table. The Delete handling in eventFilter keeps its behaviour. The header comments for the constructor and the new methods need updating.

Tests should pin down several things. A double click opens the picker with the rule's application, profile and edit title, and the accepted result replaces only that row. Saving the rule unchanged is accepted. Changing it into a duplicate of another rule (case-insensitive application, empty title) is refused and the list is left untouched, reached via F2 on column 0. A rule with an out-of-range profile keeps that profile after a title-only edit. A dialog built from Profile.ini gets the same size and list geometry as one built from AutoProfile.ini.